The text viewer has no night mode. The memo's background cannot be set, and its text colour is fixed to the font's black or to whatever the palette held when the memo was created. Readers want a light-on-dark option for reading in the dark. When night mode is off, the text and ground should follow the desktop's colours again, including when the desktop theme changes. Switching modes should not redraw or reflow the page.

Today TMemo only carries a text colour, and it takes that from the font. ApplyPalette copies the whole current palette and overwrites Text, but only once a font has been assigned. This freezes every other role. Also, TFont's default Color is plain black, not the system window-text colour. An unassigned Font() also reads the palette's Text back into Color, so a round trip through SetFont pins the desktop colour of that moment. I'm giving the memo its own Color, defaulting to clWindow. ApplyPalette will then build a fresh, empty palette that sets only Text and Base, for the Active and Inactive groups, and only when the colour is valid. The header describes clWindowText and clWindow as leaving the palette's own colour. For that to hold, these two are probably invalid QColors, which should be checked. Every role not set this way inherits from the parent, and so follows desktop changes.

SetFont currently always calls setFont. A new Qt font drops the glyph cache. So when only the colour differs from the assigned font, I skip setFont and only reapply the palette. That keeps the night-mode toggle cheap. Tests should pin down three things: toggling the colour keeps the font and glyphs, clWindow/clWindowText restore the desktop colours, and a Font() round trip no longer freezes the text colour.